The decode check cannot handle a source whose header states no length. Such a row should pass if any audio is decoded and fail with the usual "nothing decoded" message if none is. Otherwise valid files can be wrongly flagged, or total failures missed.

Today `DecodeCheck` takes `start` and `promisedEnd` as byte positions in the decoded stream and compares what was `delivered` against that span. There is no way to say the length is unknown, so a caller would have to invent an end. A guessed end could fail a good file or pass an empty one. I'll add a public sentinel, `kUnknown` (UINT64_MAX), that callers pass as `promisedEnd`. The constructor records whether the end is real in a `known_` member. I prefer this to an optional parameter or a second constructor because call sites keep one shape, and the maximum value can never be a real end.

When the end is unknown, the check should only demand that some audio arrived. The message stays the one naming the start time. The implementation and the callers that lack a length still need updating. Tests should pin the unknown-length case with bytes and with none, plus a zero promise with zero delivered.